On the many supports' elevation, the framed bar marks "N8 N1 N3" under the top bars stay crowded. N1 and N3 are written too close together, and the frames run into each other. None of the marks has room to slide along its line on its own, and stepping one off its line makes it read as the next bar's or puts it on the outline. I want such a mark to make room by moving together with its neighbour along the line when that neighbour has space beyond it, so the row reads as separate marks. The sample-5-supports count of frames still together should fall from 4 to 0. Nothing else should get worse.

Today SpaceFramedMarks makes one pass over the framed marks. Each mark goes to SpaceFramedMark, which builds byFrames with the other marks' frames occupied in place of their text boxes. It notes whether the mark stands together with another frame, using RunTogether. If it does, it tries SlideAlong within a few frame nudges and then StepFrameOffByItsBar. When both fail, the mark stays where it is. That is what happens under the top bars. N1 is hemmed in by N3 on one side and by N8 a little further off on the other. Sliding only N1 cannot reach a third of the height from both. Stepping off onto the next bar or the outline is rightly refused.

The natural fix is for the hemmed mark to take its neighbour along, so the two move as a block. I keep this as a second round. The first round stays as it is: every mark first gets its own SlideAlong or step-off. Only then does a mark that is still together push. I don't push in the first round because marks that could have settled alone would otherwise drag neighbours around. Going by the sample, N3 and N1 would move aside from an N8 that later made way by itself.

To push, SpaceFramedMark has to know which side its close frames are on. As it walks the others, I record the sign of the middle-to-middle offset along mark.direction. A flag is set if frames are found on both sides. With frames on both sides there is nowhere to go, so I pass side 0 and push is refused. Otherwise the mark pushes away from its close neighbour, which is minus the side it found.

PushWithItsNeighbour then looks for exactly one mark of the same item on its line on the push side. That mark must overlap in the across direction, run parallel within kRunsAlong, and sit closer than a frame's height. If there are two candidates, it refuses. Both marks must have an OwnBar. I copy byFrames, vacate the neighbour's frame, and occupy the outline's pieces. Then FreeShift moves both frames together, up to a frame's height one way. The result has to pass ReadsAsItsBars for each text against its own bar. It also has to pass OntoOtherBars: neither moved frame may come onto a piece of some other marked bar crossing its line that it was not already on. Under the top bars every mask already sits on some bar's bend, so a plain clearance test would be too strict or too loose. ThroughTheBox handles this by testing ends inside the box or crossings with its sides. If all checks pass, the neighbour's boxes are vacated, moved and reoccupied in the placer, and the mark itself moves through the existing tail of SpaceFramedMark.

A few edge cases to keep in mind. The neighbour must be a different label, which I check with a moved-flag comparison against byFrame. The neighbour's own blocker on its far side must stop the push; FreeShift on the pair handles that through the occupied texts. The reach is one frame height, so nothing wanders.

The unit test should set up three parallel bars, with N1 close to N3 and N8 a bit more than a third of the height beyond N1, and a "150" text crowding N3. After spreading, N3 stays put and N1 and N8 move left together to the required gaps, with y unchanged. A crowded variant with "180" beside N8 must leave everything unmoved. In the sheet layout allowances, sample-5-supports drops out of kFramesTogether, and the comment explains why abutment-9-supports-mode0 still keeps 4.